Deleting a mix of salvaged messages (kept in recycle.db) and live messages (in sms.db) is not all-or-nothing. sms.db and recycle.db commit separately, so a run killed or failing between the two commits leaves the live messages deleted while the salvaged ones return. An error after sms.db has committed also restores the attachment files of messages that are already gone. After an interruption, the store should end up with either the whole deletion done or none of it, and the attachment files should match whichever outcome the databases reach.

Today `DeleteMMSThread::run` deletes each message inside one transaction on sms.db and, when salvaged messages are involved, a second one on the recycle store. It then commits sms.db and recycle.db one after the other. Nothing records that the two belong together. A kill between them keeps the sms.db half and loses the recycle.db half. Any `std::exception` takes the same path as a cancel: `journal.rollBack()` and `rollBack(db)`. If the throw comes from the recycle.db commit, the files journal puts back attachments whose rows sms.db has already dropped. Those files then linger until something else clears them.

Two databases cannot share one transaction, so I want a durable intent record in the store folder. The database class gets one through `writeRecycleDeletionRecord` and `finishRecycleDeletion`. It names the recycle.db rows to remove and the live rows, by rowid and guid, that go with them. It is written before sms.db commits and dropped after recycle.db commits. A later run can then check sms.db: if none of the named live rows are there under their guids, sms.db committed and the recycle rows must go; otherwise nothing happened and only the record goes. That is why the loop in `run` captures `recycleRowidOf` or `liveRowOf` for each message before calling `deleteMessage`, while the rows still exist. I write the record only when both lists are non-empty. Without live rows, recycle.db's own commit already covers the salvaged part, and without salvaged rows there is no second commit to pair with. If `endTransaction` on sms.db throws, the record is dropped before rethrowing, because nothing was committed.

On the error path I track `committed`. Once sms.db has committed, the live messages are gone for good. So I still roll back what is left, but I commit the files journal instead of rolling it back, and I swallow any std::exception from that commit. The recycle half is left to the record. A cancel via `catch (int)` cannot arrive after the commit, so it keeps the old full rollback.

`finishInterruptedDeletion` also has to change. It must run `finishRecycleDeletion` before looking at the files record. The files record removes a file only when no row names it, and that check must see the salvaged part finished or undone, not half done. I close both databases afterwards so the record handling releases its handles. The later code presumably reopens on demand, but that still needs a look. Opening the database now happens before the files-record existence check, so it runs on every call.

Tests should pin the recovery outcomes. With every live row gone, the result is Finished and the recycle rows are removed. With none gone, or only some gone, it is Undone and the rows are kept. A guid that no longer matches counts as gone. A damaged record, an empty live list, a non-numeric recycle entry or an unknown version all give Undone. A missing sms.db, or a record locked by a running deletion, keeps the record. A kill point between the commits should exercise the whole path end to end.